The media scan runs a movie search and then an audio search over the same image. Each search reads the leading bytes of every extent it tests for magic on its own. The extents both searches test should be read only once per scan, so that scanning a large image costs less I/O.

Today find_media_areas calls iso_find_files up to twice, once with MOVIE_FILTER and once with AUDIO_FILTER. The audio results go into the remaining span of the same results vector. As far as I can tell, each search tests ISO_MATCH_MAGIC by reading bytes at the record's extent, so an extent that both searches examine is read twice. An extent named by several records is read again each time. The search header now declares IsoExtentHeads. It keeps the first KEPT bytes of each extent, indexed by logical block and read lazily, and iso_find_files takes a pointer to it. So here I build one IsoExtentHeads over the image and pass the same one to both calls. Building it inside each search would lose the sharing between the two searches.

The heads cache is bound to a single image and serves one search at a time. The two calls run one after the other, so sharing it is fine. It must not outlive the scan, and the image must not change while it is in use. A magic longer than KEPT is still read at every test. A test should check that the results are identical with and without the shared heads. It should also check that each extent below KEPT-length magic is read at most once across both searches, counting reads through a ByteSource that records them, and that extents past the image's end cause no read.